In DateTyping::apply, the local that holds the box's time spec is called just `spec`, which reads as vague next to the other things a date box has. It should be named for what it is, so the function reads plainly. Behaviour must not change.

DateTyping::apply reads m_box->timeSpec() into a local called `spec`. It then uses it to build the QDateTime it sets on a time-only box, and the `value` it checks against the box's minimum and maximum and against the blank. The bare name doesn't say which spec it is. That matters in a function that also handles the special value text, m_hasTime, m_hasDate and m_fromBlank. Naming it `timeSpec` matches the accessor it comes from and leaves no doubt. I'll keep the const local rather than call m_box->timeSpec() at each use, so the value is read once and stays the same throughout.

This is purely a rename, so the date and time logic stays as it is. That includes the day-after-blank case and the check that the minimum counts as blank. Every use of the old name has to change. I still need to check the rest of the function for any further use of `spec`, or the build will break. No new test is needed. The existing DateTyping tests should pass unchanged, which confirms the behaviour is the same.